The data grid offers only one header row and gives every cell in a column the same kind. That is too little for the hour-by-gear grid. It needs two header rows (gear, then active or inactive), and it needs a row of tick boxes above rows of counts within the same columns. Some cells must also be shown but not editable. The window must be able to drop column pairs from the middle of the grid, and each remaining column must keep its settings and cell contents. When columns are shrunk and then regrown, the new columns must not inherit old settings.

At present `setFixedRows` clamps to 0 or 1 and shows the horizontal header only when the count is 1. The header item's text is the single header row. `makeItem(col)` decides flags, check state and alignment from the column alone, so there is nowhere to say that one cell differs from its column. The kinds are text, check box and digits, and none of them is read-only. There is also no way to remove a column, and `setCols` keeps `m_kinds`, `m_comboLists` and `m_colData` entries for columns that no longer exist. A shrink followed by a regrow therefore brings back stale kinds and data.

For the headers, I allow up to 3 fixed rows and keep each row's text under its own role on the column's header item. A `refreshHeader(col)` call joins those texts with newlines, so all the rows sit in the one header that stays in view. `setFixedRows` refreshes every column after changing the count. Reads and writes of the header rows through `TextMatrix` and `setTextMatrix` probably have to go to those roles too, and I still need to check that. For per-cell kinds, I considered a map keyed by row and column. Every row or column removal would then have to reindex it. Storing the kind in a role on the item itself means it moves with the item when Qt shifts columns. `cellKind` reads that role and falls back to the column's kind.

`makeItem` takes the kind explicitly, and the one-argument form forwards `columnKind`. Fixed columns still take precedence. `setCellKind` builds a fresh item for the given kind, carries over the text, and swaps it in under `m_building` so the change is not reported as an edit. A new `ReadOnlyColumn` kind gives selectable items that cannot be edited. The delegate must ask `cellKind` with the grid row instead of `columnKind` when it creates editors, paints check boxes and toggles them. `refreshColumn` probably also needs to respect a cell's own kind, which needs a look. `RemoveCol` must shift the keys in the three maps down past the removed column. `setCols` drops entries whose key is at or past the new count.

The test should set two header rows and expect the header text "Drift net\nActive". It should set check-box and read-only cells in one row, check that `cellKind` differs between rows, and check that a read-only cell is not editable and a click ticks a check box. After removing two middle columns, the checked state, the counts, the column data and the kinds should all have moved left. A shrink and regrow should leave new columns as plain text with no data. Tab and the arrow keys should pass over a hidden column, and I still need to check whether the current Tab handling already does this.